In the batch tool, frame progress ("Frame N of M - T triangles"), the "so far" updates, and the "Saving surface/spheres to ..." lines still go straight to the status line. They should come out as the console's own events, like its other messages. The wording also lives in several places. Interactive output should stay as it is.

Today the frame driver's report_slice and report_frame each build "Frame %i of %i - %li triangles" with show_info. finish_frame and write_sphere_file print their own "Saving ... to" lines. Two more copies of the frame line exist: one in the batch tool's write_frames_together and one in the sequence code's take_sequence_frame, which also adds the cost note. The batch console has a structured event stream, but none of these reach it. I want one place that words a frame line and one place that decides where it goes.

I'll declare a struct of optional function pointers in the driver header, one each for slice done, frame done and saving. When one of the frame pointers is null, the output falls back to show_info with frame_message. Making this a virtual interface would be heavier than the existing pipeline_hooks and status_hooks style, which already uses plain pointers. report_frame_done takes the frame from 0 and an optional note, and gives all three callers one entry point. The note is stored bare, without parentheses, and frame_message adds the brackets. So cost_note has to drop its own " (...)", and the "Building" line has to add the brackets there. The batch handlers ignore the note for now. Tests should pin the exact frame_message text with and without "so far" and with and without a note, and that frame + 1 is shown.